The X11 and Qt test fixtures each carry their own copy of the same setup. It makes a fresh per-test temporary folder, named after the process and the test, and copies the built database into it. Keeping duplicates invites drift. One shared helper in the Qt testing support should do this for both.

Both fixtures' SetUp build a path from fs::temp_directory_path(), a prefix ("jd_x11_" or "jd_qt_"), ::getpid() and the current gtest test name. They remove whatever is there, create the folder, and copy DBTessel.db from JD_BINARY_DIR/bin into it. The only difference is the prefix. Because of getpid, each fixture also includes unistd.h. I'll move this into jd::qt::testing next to app() and mouseClick, as programFolder(prefix) returning the path. The prefix stays a parameter so each suite keeps its distinct folder names. The unistd.h include then lives only in the helper's source. The header needs filesystem and string.

The behaviour should stay identical: the prefix, pid and test-name scheme is unchanged, the folder is wiped before it is recreated, and the copy is fresh. Because remove_all runs first, copy_file never meets an existing file. The helper reads current_test_info(), so it must be called from within a running test, as SetUp already is. The existing fixture tests should keep passing. A check could pin down that the returned folder exists and holds DBTessel.db.